Loading a packing order with many pieces into the packing station is slow, and the operator sees nothing while it runs. Bringing the order's pieces back should be faster, and a long load should show a progress sign with a "piece N of M" count.

Today MarcasStock::AbrirTomadas opens the rows a holder has taken through m_db.AbrirRecordset with the default cursor, which the header documents as forward-only. That is fine for a single walk through the rows. The progress sign needs the number of pieces before the walk starts: it only shows for orders at or above a threshold, and it reports "Pieza %1 de %2". A forward-only cursor can't be counted up front. So I'll add a cursor parameter that defaults to adOpenForwardOnly and pass it on as AbrirRecordset's fourth argument, with nullptr for the argument before it.

I'm choosing this over a separate COUNT query because a second query costs another round trip and could drift from the rows actually read. Keeping the default means every existing caller behaves exactly as it does now. Only the packing form's reload asks for a static cursor. I'll update the header comment so it says static is what lets the rows be counted. A test should check that a static cursor reports the same rows, in the same order, as the default one, and that callers who pass no cursor are unchanged.